The test helpers have picked up some clutter, and I'd like it cleaned out. The shared image helper header carries a `toStdString` wrapper that does nothing except call `QByteArray::toStdString`. The gallery test builds a two-dimensional `const char*` array just to loop over it. It decides which nav button and which station row are "selected" by comparing raw pointers and taking index modulo 3. The tests should read plainly, use Qt's own conversion, and choose the highlighted entries in a way that is obviously intended. What they render and check should stay the same.

Right now the gallery test keeps a `std::array<std::array<const char*, 2>, 5>` of sidebar entries and loops over it with structured bindings. It marks a button active by testing `entries[0][0] == title`, which is a pointer comparison that only works because both sides come from the same array. The station loop goes by index and marks every row where `index % 3 == 0` as the highlighted one. That makes the first and the fourth station special, which looks accidental for a gallery. I'll iterate an initializer list of `std::pair`s directly. The active button will be the one whose title, as a `std::string_view`, equals "Home", which is a comparison of content rather than of address. For stations, a range-for over `stations` can flag only the first row by checking `&station == stations.data()`. That assumes `stations` is a contiguous container with `data()`, which its current use of `size()` and `at()` suggests. I still need to confirm it. This needs `<string_view>` and `<utility>` included.

I could keep the local `entries` name and compare against a string literal instead, but then the array exists only to be iterated once. The braced list is shorter. The first element needs the explicit `std::pair` so that the list type can be deduced.

The `toStdString` helper is removed from the image helper header, along with its `<string>` include. Every caller switches to `encodedImage(...).toStdString()`: the gallery's `http.respond` and the fixture's `png` helper. I'll search for any other caller before deleting it. The nearby test tidying in other files (the main-window tests and the status panel test) is separate. Behaviourally, the gallery still has to render every widget kind, and the "jazz" row still has to end up showing its logo once the HTTP response arrives. The only intended visible difference is that one station row is highlighted instead of every third.